The render command does everything in one long function: it prepares the plug-in, runs the whole input through it block by block with latency compensation, follows input and output peaks, feeds the optional meters, writes the optional output file, and then reports. The block-by-block pass is tangled with setup and reporting, so nothing else in the tool can run the same pass, and the function is hard to read. I want that pass usable on its own. The meters and the output file stay optional. The command's output, messages and exit codes must not change.

Today `runRender` builds a scratch buffer with as many channels as the larger of the plug-in's input and output counts and `options.blockSize` frames. It also keeps a `MidiBuffer`, two `PeakFollower`s and an `inputFailed` flag as locals, then calls `quendle::tools::renderAligned` with three lambdas. The read lambda pulls the next block from the `InputSource`, records whether that failed, follows input peaks over `source.numChannels` and passes a copy to the meters if there are any. The process lambda calls `processBlock` and clears the MIDI. The write lambda follows output peaks over the output channels and writes to the optional writer. Afterwards the same function pumps messages, checks latency again, releases resources, turns the flags into error messages and exit codes, and prints the peaks.

None of this is wrong, but the pass can't be separated from the rest. Anything else that wants the same aligned pass, with peaks, meters and an optional file, would have to copy about thirty lines of lambdas. I'll pull the pass out into a free function. Its inputs are the prepared plug-in, the source, the latency to compensate, the block size, and the two optional collaborators. It returns a small struct holding `completed`, `inputFailed` and the two peak followers. The function only renders; preparing, settling latency, releasing and reporting stay with the caller, because those are command policy rather than part of the pass.

The state the lambdas share could stay as caller-owned references passed in. I'd rather return it by value: the function owns its scratch buffer and MIDI buffer, and the caller just gets the outcome it needs to check. For the optional pieces I'll take raw nullable pointers to `InProcessProcessor` and `FloatWavWriter` instead of the caller's own wrappers. The meters are reached through `.get()`, and the writer is an optional, so the call site passes `&*writer` when it is present and `nullptr` otherwise. A future caller then doesn't have to hold either in the same kind of holder. The write lambda's test changes from `has_value()` to a null check, which means the same thing.

The behaviour has to carry over exactly. `inputFailed` is still set on every read and returned negated, so a failed read ends the pass the way it does now. The input check still runs before the writer check, so a part-way read failure still returns `kInputUnusable` and leaves the target untouched. An incomplete render, or a failed `finish()`, still gives `kOutputNotWritten`. The new function takes the output channel count from the plug-in itself. `runRender` still needs its own `outChannels` for the summary line and the output peak print, so that local stays. The pass has to be called after the latency settle, with `latencyAfterPrepare`, and before the second pump and `releaseResources`, as it is now.

On the caller's side, the checks and printing read the result's fields (`outcome.inputFailed`, `outcome.completed`, `outcome.inputPeaks`, `outcome.outputPeaks`) where they used to read locals. The peak followers are copied into the result, so `PeakFollower` has to be copyable or movable; I expect it is, but I'll check. The new function has to come after `InputSource` and `PeakFollower` are declared.

A test should confirm that a render gives the same output file sample for sample, and the same printed peaks and latency lines, as before. It should also check that a source failing part-way still exits with `kInputUnusable` and leaves an existing target file as it was. A render with no output file and no meters has to run cleanly, with both pointers null.